Today a client on the bus can call Connect or Disconnect on an album the server shares. The only pushback it gets is argument validation: a bogus item path comes back as an invalid-argument status. These calls should be refused outright with an access-denied status, whatever arguments are passed, and the album should be left unchanged. Otherwise a remote caller could rewire or detach an album it does not own.

Right now the album's bus-facing Connect seems to run normal argument checks. Given an unknown object path like .../objects/999, it answers E_INVALIDARG. That implies a well-formed call could get through, so remote clients are in effect allowed to connect albums. Disconnect is exposed too, and the test does not cover it at all. Connecting and disconnecting belong to the owning side, so over the bus both should always return E_ACCESSDENIED, and that check should come before any argument is examined. Otherwise a caller can learn which paths are valid from the kind of error it gets back.

The test should call Connect with plausible arguments, a real index such as trips and root paths, and expect denied, not a validation error. It should also expect Disconnect to be denied. To show nothing changed, it should read the album's Name afterwards and still get "Journeys". The server-side adaptor handlers probably need to change to return the denial. Whether in-process callers of Connect still work needs a look.